Data sizes and compact numbers misbehave when their unit changes or gives way. A roll from KiB to MiB should turn the unit where it stands, not show two units side by side or a half-made one, and every frame should read as a real size. Data sizes should match QLocale::formattedDataSize in every locale, including those that write group separators ("1,000 bytes", "1.023,00 KiB"), and should honour groupSeparatorShown and digitCount when the locale omits separators. When a compact or data-size number rolls to a text, its unit should fade out as the unit it shows, not as some other character.

Today the unit's reel only holds compact units or the A and P of a twelve-hour clock. Reels::symbol takes a bool and, when it is set, returns units[digit] or a space. A data size's unit is not one of these single characters. It is a whole string such as " bytes", " KiB" or " kB", and it is probably laid out as plain columns after the number. So when the number crosses a unit boundary, the old and new units likely sit next to each other or swap abruptly instead of turning. A unit leaving for a text is probably read as a digit position on its reel rather than as what it shows, so the first frame would not read "1.2M" or "2 KiB".

The data-size test also hides a second gap. It always calls setNumberOptions(QLocale::OmitGroupSeparator), so Qt's grouped output ("1,000 bytes", scaled values of 1000 and more such as 1,023.00 KiB) is never compared. I expect the group separators are either dropped or misplaced there. The fix is to group the number the way the locale does unless it omits separators. If the C locale omits them, groupSeparatorShown should still bring them in, and digitCount should pad before grouping, giving "01,000 bytes".

For the unit, I could extend the single-character reel to hold first letters only, but " bytes" and " KiB" differ in length and in more than one character. So I give Reels a list of the unit texts as the locale writes them, bytes first. The unit becomes one reel of those texts, and each of its characters is a column of that reel. Reels::symbol then takes a column index instead of a bool: -1 for ordinary reels, and 0 or more for a character column within the unit. It returns 0 where a shorter unit has no character at that column, so " KiB" against " bytes" does not invent letters. A small helper, unitColumnOf, maps a Key with Part::Unit to its rank and anything else to -1. This keeps the compact and A/P path as it is when no unit texts are set.

The edge cases are the breadth of units and directions. SI writes a lowercase "kB". Traditional de_DE uses its own separators. fr_FR groups with a space-like separator, so the per-frame check must not read that as the unit's space. Negative sizes must keep their sign. Direction::Up with wrapping off has to pass through every unit between 3 MiB and 700 bytes. Huge values such as 7.5 EiB must still format, and SI's 999999 rounds up to "1,000.00 kB" rather than switching to MB.

In the tests, WritesAsFormattedDataSize should run over several locales including C, with and without omitted separators, and over values at the grouping edges. It should check that the settled roll's shownText matches Qt too, not only the text formatter. The existing KiB roll regex must accept commas. A new test should roll the cases above and, at each 1/24 of the roll, check three things, then one more at its end. The columns after the last digit must be no wider than the longer unit. At most two columns may show or bring in a unit's first letter. The shown text must match a size with a known unit. The final frame must equal the settled picture with the right shownValue. For the plain KiB-to-MiB case it should pin the midpoint frame, with K turning to M in place and the space, i and B still. It should check the unit reads KiB just before half and MiB just after, and that the digits read 7 while it reads MiB.

For the text case, a compact test should check that rolling 1234567 to "OK" starts at "1 . 2 M" and that 2048 bytes in IEC starts at "2   K i B".